The tracking tests are getting wordy. The folder-move test builds its backlog of 500 deletions with two separate loops. I'd like this test, and its neighbours, trimmed to the shortest form that still pins down the same behaviour, so the suite stays easy to read.

In FolderMoveReKeysEveryNoteInsideAndNothingBeside, one loop creates 500 files under "junk/" with make_file. A second loop unlinks each one again through at(). The only purpose is a queue of events ahead of the folder rename, so that the disk has moved on by the time the rename is handled. I plan to fold this into one loop that creates each file and unlinks it right away, using the path make_file returns. This relies on make_file returning the full path, the same string at() would give. I still need to check that in the fixture; if it does not, make_file has to be changed to return it.

The order of events shifts: creates and deletes now alternate per file instead of coming as all creates, then all deletes. There are still 500 deletions ahead of the rename, which is all the comment and the test depend on. The assertions after the two moves stay as they are.